The login dialog service in PlatformServices is named inconsistently. The interface is LoginPrompt, its header is LoginPrompt.h, and the accessor and setter are Login() and SetLoginPrompt(), yet the class comment calls it "the modal database login dialog". The service should be named for what it is, the login dialog, everywhere it appears, so callers and implementers can find it easily. Behaviour stays exactly as it is.

Today PlatformServices exposes Cursor() and Login(), plus SetCursor and SetLoginPrompt, and Scope saves and restores a LoginPrompt*. The interface comment already calls it the modal database login dialog, and PlatformServices' own comment says "the modal login dialog", but the code calls it a prompt. That mismatch is the whole problem. I'll rename the interface to LoginDialogService, move its header to match, and rename the accessor and setter to LoginDialog() and SetLoginDialog(). I keep the "Service" suffix so the name doesn't read as the concrete dialog widget. TerminalLoginPrompt keeps its name because it really is a terminal prompt. It just derives from the renamed base, and it stays the fallback when nothing is installed.

Nothing else should move. The nullptr-restores-default rule stays, and so does Scope restoring the previous cursor and dialog in its destructor. The Installed struct, the implementation file and the terminal prompt's base all need updating. Every caller of Login() or SetLoginPrompt() and the window's own implementation probably need updating too, and the compiler will flag them. A test should check that LoginDialog() returns the terminal default with nothing installed, returns an installed service, and goes back to the previous one when a Scope ends.